The 3D view keeps its rotation, translation and zoom as seven loose fields, while the camera-fitting code takes the same values as a separate camera struct. Every reset or frame-all has to copy them field by field, so the two can drift apart. Also, the highlighted key pose is drawn by a copy of the key-pose drawing code. Make the view's camera state one unit with the fitting code's camera, and draw key poses from a single routine, with no visible change.

Right now GLWidget declares rotationX/Y/Z, translationX/Y/Z and zoom itself. resetCamera() zeroes them one at a time and sets zoom to 1. frameAll() builds a ViewCamera from those same seven fields just to call framedCamera(). That is a hand-kept mirror of ViewCamera. If a field is added to ViewCamera, or a default changes, the widget quietly falls out of step. I will make GLWidget inherit publicly from ViewCamera, which means including view/CameraFit.h in the header instead of the .cpp. The dropped ScenePoint forward declaration probably comes in through that header, but I still need to check. resetCamera() then just assigns a default ViewCamera to the base, so the defaults live in one place. frameAll() passes *this to framedCamera() directly. I chose inheritance over a member named camera because the code already uses translationX and the other fields by bare name, and callers reading rotationX keep compiling unchanged.

drawHighlightedKeyPosition() repeats Motion::drawKeyPositions(): the same finiteness check, push, multiply by the placement, frame glyph, material, model, pop. I will pull that body into one drawKeyPose(pose, selected, material) and call it from both places. The highlighted pose passes selected=true and red, and the key positions pass false. The order of the pushes and pops needs care. Today the early return for a non-finite placement happens before applyViewTransform(). Afterwards applyViewTransform() runs every time and the skip happens inside the helper, so the outer glPopMatrix() still balances it. A test should check that after a reset the camera equals a default ViewCamera, and that framing gives the same result as before.